The CSV rendering path only takes five colormaps: rcf_film, scientific, grayscale, hot and inverted. The rest of the tool now also offers viridis and cividis, so a CSV render asked for one of those fails with "Unknown colormap". The CSV sidecar also always records the zero-count color as black, even when the chosen colormap and look paint empty pixels some other color. CSV renders should accept viridis and cividis, and the sidecar should report the real zero-count color.

Today `parse_csv_colormap` compares the name against `colormap_name` over a fixed set of five `imaging::Colormap` values. Its error message lists the same five names. Viridis and Cividis exist elsewhere now: the help text and the run-dir parser test both list them. So the CSV path rejects names that every other path accepts. I'll add both enum values to the loop and extend the message, keeping the "rcf_film" spelling this path already uses. A test should pin down that "viridis" and "cividis" parse and that the full new message text is exact.

In `sidecar`, `zero_count_color` is hard-coded to `[0,0,0]`. That is wrong whenever the colormap or look maps zero counts to something other than black; inverted probably maps it to white. Rather than keep a per-colormap table here, I'll build an `imaging::RenderSettings` from the CSV options (gamma, exposure, scale, colormap) and ask `imaging::zero_count_color`. That keeps the sidecar in step with the renderer's own answer. Settings fields I don't set keep their defaults, so I should check that none of them affect the zero color. The channels are widened to `std::uint32_t` so the JSON array holds numbers, not chars. A test should check the sidecar value for a colormap whose zero color isn't black.